When a USB device that isn't in the USB id list is plugged in while the bench is detecting, it gets silently ignored. The user can't tell why nothing happens. While detecting, the main log should name the device, say it was left alone, and point to --usb-id. Outside detection it should stay quiet.

Today the events interface already has an OnForeignDevice hook that takes a description such as "USB device 1-3 (1234:5678)". As far as I can tell, the job does nothing visible with that call, so a device the user plugs in for testing just disappears. The neighbouring test for devices without access rights shows the pattern the log should follow: a "[Setup]" line that names the device and gives the fix. For this case the line should say the device is not in the USB id list, was left alone, and that --usb-id adds it, ending in "\r\n" like the other lines.

It should only report while detecting. Foreign devices such as hubs and keyboards come and go all the time, and logging each of them when idle would flood the log. So the handler has to check the detecting state before writing. The test should fire one event before StartDetecting, pump, and assert the log doesn't contain "1-3". It should then fire another event after StartDetecting and assert the exact full line for 1-4. I still need to check whether the event reaches the job through the pending queue that PumpPending drains.